When a thrown or shot weapon is resolved, the combat text does not tell the whole flight as one sentence. The quality of the throw and where it lands belong together: when they agree they should be joined with "and", and when they clash with "but". A missile that misses because the target got out of its way should say how: the target moved on before it arrived, or the shot missed the spot it was aimed at. It should then report that it flew past. Players need this to understand why a throw hit or missed.

Missile attacks go through `melee_result` with `attack_missile`, and their state sits in `missile_state`: `success`, `flight_text`, `hit`, `evasion`, `aiming` and `target_reached`. The flight description comes from the `MISSILE_GOOD` or `MISSILE_INFERIOR` message, depending on whether the roll was `roll_success`. I still need to look at how that text is put together with the attack-result phrasing. As I read the request, the narration today probably does not pick a conjunction from whether the flight and the landing agree, and it does not explain an evaded miss in terms of the body's movement.

The rule I want is this. A good flight that comes in off the line reads "flies straight but it comes in off the line". A wobbling flight that still lands dead on gets "but". A wobbling flight that only just reaches its mark gets "and", because both halves are bad news. So the conjunction follows whether the flight quality and the hit quality point the same way. It should not be a fixed word per result. The hit quality depends on `attack_result`: 1 is off the line, 3 is dead on, and 0 is only just reaching the mark.

For misses, `hit` is 0 and `evasion` decides the wording. Evasion 2 means the wolf moved on before the spear arrived. Evasion 3 together with `aiming` 2 means the part aimed at was too small, so the spear "misses the spot of the wolf". Both cases open with the flight sentence and "It comes in close to the line but ...". After that the ordinary "flies past the wolf" miss line must still appear. I would rather build this inside the missile branch of the result narration than add a separate message path. That way the defender's name, the weapon name from `combat_texts.attack_weapon`, and the existing miss reporting all stay shared.

There are edge cases to keep separate. The defence can be `defence_ignore` with `defence_result` 0, or `defence_move_dodge` with result 3. The escape wording must come from `missile_state.evasion`, not from the dodge result. The numbers in the outcome should match the text: `attacker_dice` is above zero exactly when the missile hit, and `miss` is 1 otherwise.

The test gets its own fixture case. It breeds a wolf at 231,230, makes a spear missile weapon, and resets `fight_attacker`, `fight_defender`, `combat_attacker`, `missile_state`, the shown-message record and the message window for each case. It then checks that the exact sentence was shown. For the five cases I need three hit wordings with their conjunctions and two evasion wordings, along with the dice and miss flags. For misses it also checks that "flies past the wolf" was shown. The test needs the combat codes, items, messages and templates headers.